The new-year walk test drives the program through tmux. It closes the year, copies it into the next year and types a February document there. Afterwards it runs only the project's own book checker on each year. Nothing outside the project confirms what ended up in the files. The test should also read the movement files back with an independent DBF reader. It should confirm that the closing entries exist in the closed year and that exactly one February document, dated the 15th, exists in the next year.

Right now the test settles the tmux screens, quits the session and then loops over year_ and next(), running kob_bookcheck against each company directory. That checker shares its reading of the DBF format with the code under test. If our writer and reader agree on a wrong layout, both pass. I want an outside opinion, so I'll run a short Python script through runProcess, using dbfread with cp1252 encoding. It opens mov001.dbf under each year's demo.001. It counts rows whose CAUS is 'BC' in the closed year and the rows in the next year whose trimmed DESCR is 'PRELIEVO DI FEBBRAIO'. It prints the first such row's DATA in ISO form, and the test expects exactly "True 1 <next>-02-15". Passing root(), year_ and next() as argv keeps the paths out of the script text. Writing the output to read.txt matches how bookcheck output is already captured.

The test body calls next() as a member function of a TEST_F subclass of the fixture, where the existing loop already calls it. I'm not sure that scope is required, but I'll make the members public. It's harmless for a fixture. The check asserts no timeout first. If there are duplicate February rows, or none, the count in the output shows it. When none exist the date prints as empty instead of raising an error. The machine probably needs python3 with dbfread installed. That still needs a look.